Exporting a card as a web page turns the notes into the form their file holds. Any character that form cannot keep is changed without a word, so the page can differ from what the user sees in the editor. The export should tell the user when this happens, the same way saving a notes file does. It should stay silent when nothing changes, and when the write fails the user should see only the failure.

The suit characters and program folder should also come from the current settings for both the export and the card comparison. Today they come from copies kept on the card, which can go stale.

Today `notesParagraphs()` splits the notes editor's plain text into lines and runs each through `toCardText`. The lines shown give it no suit-character setting, and it reports nothing about what it alters. `exportWebPage` hands those paragraphs to `zqw::cardHtml` together with the card and title. `compareWithCard` builds its template path from `mine.programDir` and copies `mine.suitChars` into the other card. `refreshDifferences` passes `mine.suitChars` to `compareNotes`. So this file treats the card as the holder of program directory and suit characters. Elsewhere the application start-up copies these from the settings into the card and keeps `suitChars` in step through a signal. That is a second copy of state that belongs to `EditorSettings`, and I am dropping it across the commands so the settings are the only source.

The user-facing gap is in the web export. The notes are converted to their file bytes, and characters the file cannot hold are probably substituted. The page then quietly differs from what is on screen. The conversion already exists as `enterCardText(line, suitChars)`, which returns both the bytes and a list of replaced characters. The notes print window is moving to the same call, so using it here keeps one definition of "notes as their file holds them".

I give `notesParagraphs` an optional out-parameter for the replaced characters rather than writing a second function. The comparison path calls it with nothing and pays nothing extra. The export path collects the replacements, merging each one through `zqw::noteReplaced` so a character that recurs on many lines is probably reported once. After a successful write the export shows `replacementNote(replaced, "a notes file")`. The wording matches the notes-file save path instead of inventing a new phrase. The suit characters also go into `cardHtml` directly, since the card no longer carries them.

Two edge cases matter. When `writeCardHtml` fails, the function must return after the error message. Otherwise the user would get a replacement notice about a page that was never written. When nothing is replaced, no message appears. In `compareWithCard`, the template path now comes from `settings_.programDir()`. I stop copying `suitChars` into `theirs->card` because the comparison takes suit characters from settings when it calls `compareNotes`. I still need to check that `TheirCard` reading and `compareCards` do not rely on `card.suitChars` being set. The other commands (help, hints, custom prompts, package, report archive, notes printing) move to the settings in the same way. `EditorApp` stops seeding the card and stops writing the prompt and package files back from it.

Tests should pin down four things. Exporting notes containing a character the notes file cannot hold writes the page and then shows exactly one replacement message. Exporting plain notes shows none. A failed write shows only the write error. Changing the suit characters in settings changes both the exported page and the note comparison, with no card field kept in sync.